The test cluster node has no `_truncate` system space, which every real storage has. Code that expects it cannot be exercised faithfully against the double. The node should carry that space with its real id and format, while dumps keep showing only user spaces.

Today the double's spaces are only the ones a test creates. The dump test checks that spaces `a` and `b` come back in key order, that `DumpText("a")` gives the two rows, and that a missing space gives an empty string. A storage always has `_truncate` as well. Code that touches it, probably the writer's wipe or rebootstrap path, would behave differently against the double than against a real node. So the node should create `_truncate` up front, with id 330 and a two-field format, as a real storage has it.

The catch is that the dump walks every space. A system space that is always present would then appear in every dump and break existing expectations. Dumps must skip system spaces, and the test name should say "user space". The test should pin the space's presence through `box.space._truncate.id` and `#box.space._truncate:format()`, expecting the msgpack array of 330 and 2. The existing assertions on `spaces` and `DumpText` should stay unchanged, to prove the new space stays out of dumps.